Keyword matching allocates a std::vector on the heap for every record it reads in the line and train files. Yet the number of matches is bounded by how many tests each record kind has. Matching should return a fixed-capacity inline list sized to hold every possible match, so loading does not allocate per keyword. All test order and behaviour must stay the same.

Today general_matches, object_matches and train_matches each build a std::vector and push a record for every test the keyword passes, with no "else", so one field can match several records. The callers in the general section, object part and train records loops store that vector and iterate it. Each test can add at most one entry, so a list's size can never exceed the count of tests of its kind. That makes a bounded inline container sufficient. I use InlineList from model/inline_list.h, sized at 8, 5 and 10, behind aliases in the keywords header. The function bodies only need push_back and iteration, so they barely change. The header probably still needs <vector> for anything else declared there, which needs a check.

The callers switch their locals to the aliases. begin_record is probably templated or overloaded and needs a look to confirm it accepts these lists. The existing tests compared against std::vector literals and must now compare against the aliases, including the LSP check that every completed keyword matches only its own record. A new test feeds each function a keyword containing every trigger word and expects a full list in test order. That pins down that each capacity is exactly enough.